When a kit volume is a named pipe rather than a regular file, the check run before extracting cannot measure where a file's bytes lie on it, yet the plan says nothing about that and looks as fully checked as it does for ordinary volumes. The user should be told, once per such volume, which of the planned files lie on it and that whether it holds all their bytes is known only as they are read. The planning code should also stop calling stat, lstat, statvfs and access directly and go through the project's shared file-system layer.

Right now check_volumes walks each planned file over the volumes. When the walk ends without error and the watch finds no bytes past the start of the next file in storage order, the file counts as fine and the loop moves on. That also covers a walk that reads fewer bytes than the record's stored_size and reports no error, which is probably what happens when the volume is a pipe that the check cannot read ahead in without using up data. The plan then looks clean, and nothing tells the user this volume was never really measured.

I want check_volumes to collect these cases and return them as notes instead of problems. Nothing is known to be wrong, so the plan should not be refused. The user just needs to know what is still unconfirmed. I'll make the function return a vector of strings and leave ExtractPlan's shape alone. The notes are informational, not part of the plan's verdict, so every caller of check_volumes has to be updated to take the returned vector and show it. I still need to look at where those callers print the plan.

I'll group by volume in a std::map keyed on volumes.current_disk(), the disk the walk stopped on, with a comma-separated list of targets as the value. That gives one note per pipe volume, in disk order, naming every affected file, and each note is built with volume_name(volumes.prefix(), disk). A file that reads its full stored_size is never listed, and neither is any file whose walk fails or runs past its bound, since those paths keep their existing handling. The file needs <map>, and I have to check whether it already includes it.

Alongside this I'm moving the raw system calls behind fsys. kind_of uses status_of with an error out-parameter, so ENOENT still maps to absent and any other failure to other. check_destination uses entry_status_of(path, error) and reports std::strerror(error) rather than reading errno after a call. The wrapper builds a std::string, and carrying the reason explicitly is cleaner than relying on errno. check_writable uses may_access. I keep reading errno there because the header says errno tells why not. check_space uses space_of, whose block falls back to f_bsize when f_frsize is zero. Its free figure is still f_bavail times f_frsize, as before. I'm keeping that exact computation so the numbers don't shift, even though the two fields differ when f_frsize is zero.

The one-argument status_of and entry_status_of could not tell ENOENT apart from ENOTDIR or a permission failure. That difference matters here: check_destination reports "cannot look at" for anything other than ENOENT. That is why I'm adding overloads that return the reason instead of stretching NameStatus.

Tests should pin the error codes per case. A missing name gives ENOENT. A name under a regular file gives ENOTDIR. A dangling link gives ENOENT when followed and 0 when looked at itself, and the empty name gives ENOENT. For check_volumes, a kit read from a FIFO should yield exactly one note per pipe volume listing each short-read file. A kit of regular volumes should yield no notes, and files that overrun their bound should still produce problems rather than notes.